The key-index mapping from key codes lives inside the skin-key text code. Other parts of the project need the same mapping, and keeping a private copy in the text layer risks the two drifting apart. The skin key names must come from the one shared definition.

Today the skin-keys header defines KeyIndexOfCode as a constexpr function. It returns the code unchanged below 0x100, (code - 0x80) & 0xFF up to 0x1FF, and code - 0x100 from 0x200 on. KeyButtonSkinKey formats that index as "KEY_%03X", masked to 12 bits. The mapping is really a property of key codes, not of skin text, so it belongs with the key-code definitions in core/keys/key_codes.h under the keys namespace. I drop the local copy rather than leave a forwarding alias, so only one definition exists. I include key_codes.h and call keys::KeyIndexOfCode, and the header comment points at it. I should make sure the keys version gives the same results in all three ranges.

The range tests for the index itself probably belong with the key-code tests now. The skin tests should check the visible result instead: 0x11D gives "KEY_09D", Num Lock 0x145 gives "KEY_0C5", 0x121 gives "KEY_0A1", and 0x01 gives "KEY_001". The table test still needs 108 distinct indexes, counted through keys::KeyIndexOfCode. It should also confirm that the media codes 0x130, 0x12E, 0x120 and 0x121 are present. Any other callers of the unqualified name need the same qualification and include.